The retaining-wall check only considers the dry, static case. A designer whose wall has groundwater behind it, or who must verify it under an earthquake, gets no answer for either. The check should account for water at a given height behind the wall and for a seismic coefficient. In the earthquake case it should report overturning, sliding, eccentricity and bearing pressure, with its own warnings, both in the interactive results and in batch tables.

Today ProjectState carries only the static stability quantities: thrusts, moments, the eccentricity against Base6, and the sliding block (passive thrust, friction, cohesion, FsDesliz). Nothing holds hydrostatic thrust, the loss of earth thrust below the water table, uplift under the footing, or any seismic term. So the engine has no place to put these results, and the reports have nothing to read. I am adding two groups of fields to the state. The water group holds EmpujeAgua at Hw/3, AlivioAgua, a triangular Subpresion up to γw Hw at the heel, and MomAgua. The earthquake group holds Psi, Kae, DeltaPae and its arm, and the inertia of wall, footing and backfill. It also holds a parallel set of vertical sum, moments, factors, eccentricity against Base3 and max/admissible pressure. Keeping them separate, rather than overwriting the static ones, lets both cases be reported side by side.

Consumers have to change as well. The evaluation derives seismic failures and warnings: factors below 1.10, resultant outside the middle two thirds, pressure above 1.33 × admissible. The results view appends the seismic factors when Kh > 0. The batch output needs four extra columns when the table has seismic input, so ColumnasDeResultados should take the whole table instead of just the design flag. Tests should check that batch rows match the single-wall dump for both cases. They should also check that an out-of-range Kh or Hw is rejected in its own row only.